The UTF-16 conversion helpers sit in the runner module and are reached as `utf16::`, so other parts of the project cannot use them without depending on runner. They should move to a shared text area so any component can convert strings. The Windows platform code must keep working after the move.

This Windows platform file includes "runner/utf16.h" and calls `utf16::widen` and `utf16::narrow` unqualified. Inside `namespace runner::platform` those names probably resolve through the enclosing `runner` namespace. The calls are in `name_current_thread`, which widens the thread name for `set_description`, and in `environment_variable`, which widens the variable name and narrows the returned value. Once the helpers live under "text/utf16.h" in a `text::utf16` namespace, that lookup no longer finds them. I could add a using-declaration or a namespace alias to keep the short spelling, but full `text::utf16::` qualification at each of the three call sites is clearer and cannot clash with anything still left under `runner`.

Behaviour stays the same. The catch-all around the thread-name call and the resize loop in `environment_variable` are untouched. Other files still need a look: the header has to move, the build needs updating, and any other callers probably need the same include and qualification fix. Tests should keep covering round-trips of non-ASCII environment values and an environment variable that is missing.